The folder list (".manifest" and its ".manifest.bak") can be lost or misread. Each save overwrites both files in place, so a stick pulled mid-write can leave a half-written list. A main file that decrypts but does not parse is reported as damaged even when a good backup exists. A list in which two entries share a number, or an entry has number 0, is accepted. A failed backup write makes the whole save fail although the new list is already on the stick. Numbering a new item past the largest value also goes wrong. Every load after any interruption should find a complete, consistent list.

Today `Save` encrypts straight onto `path_`, syncs it, syncs the parent folder, and then encrypts onto `path_ + ".bak"` in place. The comment assumes this leaves one complete manifest at every moment. A crash during the first write still leaves a partial ".manifest", though, and a crash during the second leaves a partial backup. `Load` falls back to the backup only when decryption of the main file fails. When the main file decrypts but `Parse` rejects it, the load ends with E_STORE_MANIFEST and the backup is never tried. Nothing checks the ids either. Two entries with the same number would share one stored item, so deleting either one loses both. The save also returns the backup's failure after the main list has already changed on the device, and the caller then believes nothing changed.

For writing, I want each file written whole under a side name, synced, and renamed over its target. On any failure the side file is removed. That way a reader, or the next run after a crash, sees either the old list or the new one. The sync before the rename matters: otherwise the new name could point at blocks that never reached the device. I put this in one helper used for both files. The side name gets its own suffix, and I expose it through a static so other code can recognise leftovers. The checker code probably reports those as interrupted writes, but that still needs a look. Journaling or in-memory retries were alternatives, but the rename pattern is simpler. It fits the existing `FileSystem::Rename` and `NativeFile::SyncPath` calls.

The main file's outcome decides `Save`. Once ".manifest" is replaced, a backup that cannot follow (a full disk, say) still holds the previous complete list. So its failure is ignored and the save succeeds, which keeps the caller's view matching the stick. The header is updated to say so. A single parent-folder sync at the end covers both renames. If a crash loses either rename, a whole list remains.

For reading, I factor decryption, parsing and an id check into one static `ReadFile`. It changes `entries` only on success, so a failed main read cannot leave a partial vector behind before the backup is tried. The id check sorts the ids and rejects a leading 0 or any adjacent duplicate. `Load` then treats any failure of the main file (cut, grown, foreign, garbled, or unsound ids) as a reason to try the backup. It keeps the rule that a missing backup means an empty folder only if the main file is missing too. When the backup also fails for another reason, `Load` returns the system error if the status is a Win32 one and E_STORE_MANIFEST otherwise. Cut or grown files are caught by the new length check in the decryption code, which returns E_FILE_DAMAGED.

In `AddEntry`, the largest id plus one wraps to 0 at the top of the range. Past that point, the loop would hand out numbers already in use. My approach is to skip 0 when the counter wraps and, from then on, skip ids held by existing entries. Those ids go into a set built lazily, only on wrap. The existing test for numbered leftovers on disk stays in place. The loop assumes some id is free. With 2^32−1 entries that cannot hold, which is not a real concern.

Tests should cover:
- a truncated, padded or garbled main file with a good backup: loads from the backup;
- a main file with duplicate ids or id 0: falls back, and fails without a backup;
- a missing main and a missing backup: load as empty;
- a backup write that fails: `Save` still succeeds and ".manifest" holds the new list;
- a failing main write: both files unchanged and no side file left;
- `AddEntry` with an entry at the maximum id: returns a free, nonzero id.